The letter strip ignores the night colour scheme. With night mode on, the rest of the window goes dark, but the strip still paints pale yellow or white cells with dark green-grey letters. It makes a bright band across an otherwise dark screen and looks out of place. In night mode the strip's cells should be dark and its letters light, in line with everything else. The cell borders, the faint letters, the normal letters and the conflict colour all need to follow. The translucency of each colour should stay as it is now, and day mode should look exactly as before.

In `LetterStrip::paintEvent` every colour is hard-coded. The cell border pen is `QColor(0, 64, 0, 60)`. The brush is a translucent yellow for `Face::Plain` or a translucent white for the cipher face, and it is more opaque when `e.conflict` is set. The ink is `Faint` or `Ink`, depending on whether the letter is done, and conflicting plain letters get `Conflict`. None of this checks the night scheme, so the strip always paints in day colours. That is the cause.

Other parts of the project already go through a night-scheme helper, `nightscheme::on()` and `nightscheme::Night(colour, role)`. I use the same mapping here rather than writing a second set of night constants in this widget. That keeps the strip consistent with whatever the scheme does elsewhere. I'll include `NightScheme.h` and check `on()` once per paint. I'll add a small local lambda that returns the colour unchanged by day and passes it through `Night` by night. Backgrounds map with the `Base` role and pens and letters with the `Text` role, so fills go dark and ink goes light. One edge case is alpha: these colours carry alpha from 60 up to 220, and the conflict emphasis depends on it. I can't be sure `Night` keeps alpha, so the lambda saves the alpha before mapping and restores it afterwards. Nothing changes in the day path, because the lambda returns its input when `night` is false.

I should check that `Night` maps a colour with the `Text` role to something that still reads against the dark `Base` result. I should also check whether the font metrics or any other drawn element in the function uses a colour I haven't routed through the helper. A test should pin down three things. With night off, the rendered cells match the current colours. With night on, the fill is dark and the letters are light. Alpha is preserved in both modes, so a conflicting cell stays more opaque than a normal one.